The CLI's add-doctor command accepts only 记录医生, 诊断医生 and 送检医生 as roles. So a new, empty department cannot get its first 管理员 from the command line. It should accept every role that 系统设置 offers, 管理员 included.

Today addDoctor checks --role against a hardcoded list of three roles. Anything else is rejected with exit status 2 and a message that joins that list with 、. The list has drifted from the roles the settings dictionary offers, because 管理员 is missing. For a department with no doctors yet, that means nobody can be made admin from here. Adding 管理员 to the literal list would fix today's gap, but the two lists would drift again. So I read the roles from DictionaryDefinition::doctorRoles(), which probably also drives the 系统设置 role choices. I bind it as a const reference, assuming it returns a stable list. The error message then names whatever roles are valid, with no extra work.

I still need to confirm that doctorRoles() holds exactly the role strings stored in DD_Doctor. The test should add a 管理员 to a department that does not exist yet, 新院区超声科, and expect status 0. The doctor count in check's output should then rise by one.